Every answer with a body gets its own freshly allocated 64 KiB buffer, and the buffer is freed when the answer ends. Under steady load the allocator hands that freed heap back to the system, so each new answer pays page faults to touch memory again. This is wasted work on the hot path of serving bodies. I want body buffers reused across answers and across connections, while idle memory stays small, so a quiet server does not hold on to many of these buffers.

Today the BodyWriter constructor does `std::make_unique_for_overwrite<char[]>(body_chunk_bytes)`, so every answer allocates 64 KiB, and destroying the writer frees it. An allocation this size is probably served straight from mmap, or trimmed back to the system when freed, so each answer faults in fresh pages. Going through malloc tuning or a per-connection buffer does not help enough. A connection can sit idle holding memory, and many short connections still allocate fresh buffers. A small process-wide shelf of free buffers does help: take one if there is one, otherwise allocate, and give it back when the writer dies.

Connections probably run on more than one thread, so the shelf needs a mutex. I keep the allocation itself outside the lock. The shelf is capped at a handful of buffers (`kept` is 8), and past that cap a returned buffer is simply dropped. That bounds idle memory to a few hundred KiB. A writer that gets a buffer off the shelf finds stale bytes in it, and that is fine because the buffer is already for-overwrite. `give` skips a null buffer, in case the buffer has been moved out. I allocate the shelf with `new` and never delete it. Then a BodyWriter destroyed late during shutdown, for example in a coroutine torn down after statics are destroyed, never touches a dead object. Because the destructor now does real work, I delete copying. Its unique_ptr member already makes a BodyWriter non-copyable, so this only spells that out.

A test should pin down a few things. Sequential answers reuse the same buffer. More than eight writers finishing together leave at most eight buffers on the shelf. Concurrent answers on several threads still produce intact bodies.